The table has a single look: a green felt, one pattern on the card backs, a two-colour deck with hearts and diamonds red, and one size of text on the seat plates. Players who confuse diamonds with hearts, or who find the plates hard to read, have nothing to change. The Options dialog should offer a choice of deck colouring (two or four colours), felt colour, card-back pattern and larger plate text. The choice should take effect as soon as the dialog is accepted, stay readable in every combination, and be remembered for the next start.

Today the options dialog builds one form with the structure, field and odds helper rows, then a note and the OK/Cancel buttons. The note says the pace and the odds helper change at once, while the table rules, blind levels, ranking, opponents and difficulty wait for the next tournament. Nothing in it touches appearance. The card art fixes red for suits 1 and 2 and near-black for the rest, so a four-colour deck has no place to go until the painter accepts a deck choice and asks the looks code for each suit's ink.

I'm keeping appearance apart from the game's Options. It belongs to the window, not to a tournament, so it lives in its own Looks value with its own setter and getter. I'm adding set_looks and looks() instead of new fields on Options. The four controls go in an "Appearance" group box under the main form, built with the same choices() helper as the other combos. The note gets a small rewording so it says the appearance also changes at once. In set_for_new_tournament I hide the group, because that dialog is only about a tournament's choices and the appearance is kept elsewhere.

Combo indices map straight onto the enums: deck has two entries, felt three, back two. When reading back I clamp each currentIndex to the enum's range. That way an index of -1 from an empty combo, or anything out of range, never becomes an invalid enum value. Object names on the combos and the checkbox let tests and the window find them. I'm adding accessors for the deck, felt, back and large-plates widgets in the header.

Other parts have to move with this. The window needs to apply the looks when the dialog is accepted and store them in preferences. The card painter takes the deck choice. The screenshot tool probably wants a switch for rendering the variants. The test should check several things: every combination of deck, felt, backs and plate size keeps each table text at a contrast of 4.5:1 or more; the four-colour deck uses four distinct inks and the two-colour deck two; a painted face comes out in its suit's ink; and a chosen look shows at once and survives a restart through preferences.